Our blocking TCP socket wrapper can only dial out. It can connect, send, receive and shut down, but it cannot take incoming connections. That blocks the LAN road for file transfer, where one client has to wait for the other to connect directly. It also blocks in-process tests in which one client listens on loopback and another connects. We need the wrapper to open a listening endpoint on a chosen address or any free port, report which port it got, and hand over accepted peers as ready-to-use sockets. A shutdown from another thread must wake a waiting accept with an error.

Right now the socket class offers Connect, SendAll, Receive and Shutdown. It reports failures as 0 or an error number through Fail and keeps its descriptor in fd_. It has no server side. To add one I will mirror the existing conventions. Each new call first returns Fail(EBADF) if fd_ is negative, then returns 0 on success or Fail(errno). Addresses come in network order and ports in host order, matching what Connect already takes.

Bind fills a sockaddr_in and calls ::bind. Port 0 is allowed so callers get a free port, which is why I also need LocalAddress, built on getsockname, to tell them which port they actually got. Listen is a thin wrapper. Accept needs the most care. It closes `out` first so an earlier descriptor doesn't leak. It retries accept4 on EINTR and passes SOCK_CLOEXEC so the accepted descriptor isn't inherited across exec. It sets TCP_NODELAY on the new descriptor, ignoring any failure there, which I expect matches how outgoing sockets are set up, though that still needs a look. Then it stores the descriptor in out->fd_ and reports the peer's address and port. Another thread can unblock Accept by calling Shutdown, which does shutdown(SHUT_RDWR) on the listening descriptor. That makes accept fail, and I want to document that behaviour in the header.

The header needs the four declarations. The tests should check several things: binding loopback with port 0 yields a nonzero port from LocalAddress; a client connecting to that port is accepted and exchanges bytes in both directions; the reported peer address is loopback; every call returns EBADF on a closed socket; and a Shutdown from a second thread returns Accept with an error instead of leaving it blocked.